Writing off an item, or cancelling a write-off, reports only confirmations and never says which item was moved. Transfers already add an information line naming the item. Write-offs and their cancellations should add that same line, so every item movement reports the item it touched.

Today the transfer's Executar commits and then posts an ntMsgInformacao with NmovimentoItem::IdentificacaoItem. That text has the form "Item: código, número, adição - descrição", or just the code when the item is missing. Write-offs and their cancellations give only their "Confirmação" lines, so the message trees of the different movements are inconsistent. I will move IdentificacaoItem into Vexasfuncoes_u, next to AtualizaBaixaObjCtb, and declare it there. The write-off and cancellation code can then call it without depending on the movement module. The transfer will call it from its new home. I will also have the transfer read the identification inside the open transaction, before the commit, and show it after. That keeps the read in the same transaction as the writes, and the write-off paths will follow the same pattern.

The BaixaItem expectations need the extra "Informação" line: for the partial write-off by quantity after both confirmations, and for the total write-off driven by a transfer. In the aggregation test, the cancellation after a movement should capture its messages. It should pin down the two cancellation confirmations followed by "Informação: Item: código 1, número 1, adição 0 - Item 1". The cancellation test helper probably needs a way to return those messages.